Closing the main window with its close box, or having the desktop session end while the program runs, can lose unsaved changes to the list without the user being asked. It should work like the menu exits. If the list has changed and no save-or-discard choice has been made yet, ask. A save or discard answer is carried out, and cancel keeps the window open. A choice already made from a menu is respected without asking again. If nobody can be asked at session end, the edits stay in the recovery file and nothing is saved.

The menu exits already record a decision in ExitChoice as kSave or kDiscard, and the existing SaveAndDiscardPaths test covers that. The close box and the session-end path probably bypass that decision, so a changed list can go away silently. I want both paths to share one rule. Ask only when the list has changed and ExitChoice is still kUndecided. Store the answer in ExitChoice. Treat an answer of kUndecided as cancel.

I am putting this logic on Shell as two small functions, CloseBox and EndSession, and not in the window's event handlers. The question and the "is there anyone to ask" check come in as callables, so the rule can be tested without a real dialog. CloseBox returns whether the window may close. EndSession returns a SessionEnd value: kNothing when no question is needed, kSave or kDiscard for the answer, and kCancel when the user backs out. kKeepRecovery covers a session ending with no one to ask. In that case ExitChoice becomes kDiscard, so the way out does not write the list, and the recovery file keeps the edits. How the session-end signal and the close event feed into these functions still needs wiring and a look in the window code.

The test should use a table. An unchanged list is never asked about and closes. A list already decided as kSave is not asked again and keeps kSave. Save and discard answers close and are recorded. Cancel keeps the window open with ExitChoice still kUndecided. The ask callable fails the test if it is called where it must not be. One last case covers the no-one-to-ask session end.